The build tool that derives things from the format catalog writes only the default configuration. The magic module still has to work out each format's magic entry texts at run time, and it does so every time a provider is asked for them. Those texts depend only on the catalog, so the build should produce them once, as constant tables compiled into the magic module. The providers could then hand them out with no work at run time. Writing the configuration must keep working as before, and an inconsistent catalog must still stop the build with each problem named.

Today the tool's main takes exactly two arguments, a base JSON file and an output path. It first checks CatalogProblems against RegisteredReaders and prints each problem with a "format catalog: " prefix, returning 1 if there are any. It then fills in the IMR formats and the PXC plugin and match entries and dumps the result. The magic entry texts per format are not emitted anywhere by the build, so whatever serves them probably rebuilds them through EntryTexts on demand. The fix is to have this same tool emit a C++ source of tables, since it already links the catalog and already gates on its consistency.

I am choosing a mode word as the first argument, "config" or "tables", rather than a second binary. A second binary would duplicate the catalog check and link the same code twice. I move the existing body into WriteConfiguration unchanged apart from taking the two paths as parameters. main validates the argument count per mode, that is 4 for config and 3 for tables, and prints a two-line usage with status 2 otherwise. It runs the catalog check for both modes and then dispatches. The build rule that calls the tool with BASE.json OUT.json has to gain the "config" word, otherwise it will now hit the usage error. I need to find that rule and update it. I also need to add a rule that generates the tables file and compiles it into the magic module.

WriteTables walks Formats(). For each signature of format f it emits a null-terminated array kF{f}A{a} of the texts EntryTexts returns. It then emits kF{f}, a null-terminated array of those arrays, all inside an anonymous namespace. Last comes the exported kMagicTables array of {name, kF{f}} pairs and kMagicTableCount. These rely on a magic_tables.h header declaring MagicTable and both externs in imr::formats. That header has to exist with a matching layout of a name, then a const char* const* const*. I also need to check that the providers look formats up through it. The format name goes out raw between quotes, which assumes catalog names contain no quote or backslash. That is probably true, but it is worth a look.

Entry texts can hold arbitrary bytes, so they can't be written verbatim. Literal keeps letters, digits, space, underscore, '=', '[' , ']' and '.' as they are and writes every other byte as a three-digit octal escape. Hex escapes would swallow any following hex digit. An octal escape stops after three digits, so the next character can never extend it, and that holds even for a NUL byte. One caveat is that a NUL inside a text would cut the C string short when read back. If any entry text can contain one, the table format needs lengths, and I should confirm that none do. isalnum gets an unsigned char, so high bytes are well-defined and simply get escaped.

A format with no signatures yields an outer array holding only nullptr, which is still valid C++. A signature with no texts yields an array holding only nullptr, which is also fine. Including cctype and signature.h covers isalnum and EntryTexts. Both writers return 1 if the stream has failed, matching the old behaviour.

Tests should pin down a few things. The usage error and status 2 for a wrong mode or wrong count. The catalog problems still failing both modes. A generated file that compiles. For each format, the texts reachable through kMagicTables should equal EntryTexts byte for byte, including a text with quotes, backslashes, newlines and bytes above 127, and digits right after an escaped byte. kMagicTableCount should equal Formats().size(). The config output should be unchanged for the same base file.